Two short path helpers, PathSeparator and PathIsRelative, are written as single-line functions with the body on the signature line. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter output stays stable.

PathSeparator returns '/' and PathIsRelative returns true when the path is empty or its first character is not '/'. Both are written with the opening brace, return statement and closing brace on one line. Nearby functions such as JoinPath, RelativePathTo and PathAppend open the brace on the signature line and put the body on indented lines below. The mismatch probably comes from a formatter setting that lets short functions stay on one line, or from hand editing. I am expanding these two to the multi-line form rather than collapsing others to one line, because the multi-line form is what most of the file already uses.

This is whitespace only. The return expressions stay exactly as they are, so the empty-string case in PathIsRelative still counts as relative, and no caller or header needs to change. No new test is needed. Existing tests for these helpers should pass unchanged, which confirms that behaviour is identical.